The bar hint under the charts (open, high, low, close and time of the bar under the cursor) is still a rich-text label re-laid out on every mouse move. The account line was already moved off rich text to a widget that paints its own items. I want the bar hint to use the same self-painting approach. It should show the same text, a colon after each label and wider gaps between items, and keep the hint row's own width instead of resizing to its content.

Today TAccountLineView holds a TAccountLine (label/value pairs plus a Warning flag) and paints it. Its layout is fixed: one space between label and value, kItemGapSpaces of four between items. It always resizes itself to lineWidth(). The bar hint is a plain QLabel in THintHolder, fed BarHintText markup from OnSymbolShowKLineEvent. To reuse the view, I'll generalise it into TFigureLineView with a TFigureLine. The constructor takes a separator string, a gap count in spaces, and the html function to match. The separator is appended to each label text so it is measured and drawn with the label, which removes the hard-coded m_space from lineWidth. A fit-width switch lets the bar hint stay laid out by its holder. When the switch is off, sizeHint reports zero width and the bold font's height.

The account line keeps " " and 4 with AccountLineHtml, so its output must not change. figureLineHtml has to produce the same label, separator and bold value sequence as the old AccountLineHtml. BarHintParts builds the items with FormatPrice, and the view uses ":" and 6 with BarHintHtml. THintHolder::Label becomes a QWidget, and I should check nothing else still needs it to be a QLabel. The existing test should construct the renamed view with the account arguments and still pin down several things: text() equal to AccountLineText, width close to the rich-text document, red only when warning, and a longer balance widening it.